The header comment describing how parameter changes are reported says an audio-thread value change comes from a program change sent with a block. That is no longer accurate: a program change requested on the audio thread is now loaded on the message thread. Correct the documentation so it describes the actual behaviour.

The comment near TaJuceProcessorBase sets out where parameter value changes get reported. Its audio-thread bullet gives a host program change arriving with a block as the example. That example is now wrong. A program change requested on the audio thread is loaded on the message thread, so it no longer sets reported parameters from the audio thread. The rule in the bullet still holds as written: a value set on the audio thread goes into the wrapper's output for that block, and the message thread reports it again at once, one message per batch. Only the example misleads.

I'm keeping the rule and naming its trigger as "through the central setter". I'm also adding a parenthetical saying reported parameters don't change on the audio thread, and why. I could just delete the example, but then a reader would still assume program changes travel this path. This is a comment-only change. I still need to check that the program-change code elsewhere really defers loading to the message thread as described.